When a batch file is started through the program folder's command interpreter, whatever the interpreter and the programs it runs write to standard error cannot be captured. Callers, tests among them, need to be able to collect that error output so failures in a started batch can be seen and checked. Existing callers should keep working unchanged.

BatchFile::start writes the lines to programFolder + name, hands the name to Shell::startBatch relative to the program folder, and throws BatchFileError if the returned pid is not positive. Nothing lets the caller say where the interpreter's standard error goes, so it probably ends up wherever the parent's stderr points. That makes a batch that fails silently hard to diagnose, and a test cannot assert on what a helper program complained about.

I'll add an int errorOutput parameter that defaults to -1, so every current caller compiles and behaves as before, and pass it straight through to Shell::startBatch. A plain descriptor fits the existing pid_t-level API better than a QIODevice or a file path, and the redirection itself belongs where the process is spawned. That means Shell::startBatch has to take the extra argument, and it still needs a check that it treats a negative value as "leave stderr alone." The header comment should say the redirect covers the programs the interpreter runs as well. A test should start a batch whose program writes to stderr with a pipe or temp file as errorOutput, and confirm that the text lands there.